If the settings folder's lock file cannot be opened, every attempt to star or unstar a preset is refused, and it stays that way. This happens when a host run as root left the file behind, or when a folder or link sits under its name. The user only sees a vague "cannot be opened" message. Saving should still work under the same folder lock earlier versions take. When it truly cannot, the message should name the lock file and say to remove it.

Today the constructor of SettingsFolderLock opens the lock file. If that fails, it stores errno and returns at once, before the attempts loop, so the lock is never held. whyNotHeld then reports "cannot be opened (…)" with that errno. This refusal repeats on every store until someone finds the file by hand. Yet the folder may have opened fine, and earlier versions lock the folder itself. So when only the lock file fails, I keep going as long as folderDescriptor is valid. For that case tryOnce flocks the folder descriptor alone with LOCK_EX | LOCK_NB and skips the lock-file step. That excludes older writers as well as it ever did.

I keep the lock file's errno in a new lockFileProblem member, which the header must declare. I leave out ENOENT and ENOTDIR, since those probably point at the folder rather than something the user can mend in it. If the loop still fails and a lock-file problem was recorded, I report that problem with State::cannotOpen, because the lock file is what the user can fix. In that case whyNotHeld names lockFileName, gives the reason, and says to remove the file. If the folder cannot be opened either, the constructor returns as before, and whyNotHeld gives the generic "cannot be opened" message unless a lock-file errno was recorded, since error then always equals it.

Tests should run under the mode bits, through the child role that drops root's read and write powers. One case is an unreadable lock file, another a directory standing where the lock file belongs. In both, a star should save. Where locking the folder also fails, the message should name the lock file and ask for its removal.